The application has no form for viewing booking state. There is no calendar that shows, per room, which hours of a chosen day and which days of its month are booked. Staff want to look this up before taking a new booking, so they can see at once when a room is free.

The Application constructor registers each form in m_forms: TFormBill, TFormBillReport, TFormReport, TFormPower, TFormCostReason and the others, each built with main and most also with m_ctx. There is no booking-state form yet. The bookings module is getting calendarMarks, which returns hour and day marks per room for a date, together with bookedHours and bookedDays. Those compare whole dates, so a booking longer than a month is marked only on the right days. A new TFormBookState, declared in bookings/BookStateForm.h, will probably render these marks. Here I only need to include its header and add it to m_forms with m_ctx and main, next to the bill forms, following the existing pattern. I won't build the calendar inside an existing form.

I still need to check how the form gets opened, probably through a menu entry or by name lookup in m_forms. I also need to check that the build file lists the new source. Tests should pin bookedHours and bookedDays at their edges. A booking that begins on an earlier day is marked from hour 0. One that ends on a later day is marked through hour 23. The end hour itself is included. A booking that ends at exactly 0:00:00 of the day does not cover it. Spans crossing month ends are clamped to day 1 and to the month's last day.